Recovered recordings can only be exported or merged as TKL files, and a scan cannot be kept: closing the program means scanning the whole disk again. Saving is also not checked against the disks being recovered, so a user can write the output onto a source and overwrite recordings still to be rescued. Finally, help is a CHM file that often has no reader on Linux.

Wanted: MP4 export and merge alongside TKL. A "打开记录" command (and a FILE.session argument) that lists a saved scan without rescanning, and asks whether to continue an unfinished one. Refusal, with the reason, of any destination on a scanned source. A fallback to the HTML guide for help.

Today the window offers 选择磁盘, 合并恢复 and help in the title strip. Its export paths only ask the user to confirm the destination. The code says so outright: the destination is never compared with the scanned devices. The merge save dialog offers a single "Video files(*.TKL)" filter. Each scan row runs and its results live only in memory. The header also carries `m_scanTablePlace` and two lookups, `playlistViewWidget()` and `playWinWidget()`, which find panel widgets by object name so a placeholder can stand in until a build step makes the real widget. The class comments still say `buildPlayWin` lives under player/, while it belongs to app/PlayCommands.cpp.

For the destination check I need every source, not just the rows' own disks. A user may scan two devices and export rows from one onto the other, which still destroys data. So I add `scanSources()`, returning the device path of every scan-panel row, scanned or not. The command code merges those with the rows' disk names, resolved to device paths, and hands the destination to a source guard. On refusal a warning names the file and the reason. The existing confirmation stays, but only after the check passes. When root runs on behalf of a user, the file dialogs should start in that user's home.

MP4 gets its own slots, `ExportItemMp4` and `PlayListMergeMp4`, with a shared `startMp4Export(items, target, merge)` helper. It runs off the GUI thread like `startMerge`, and `Mp4Result` reports back. An export can partly fail, so plain 成功/失败 is not enough. `showExportResult` shows, beneath that, what was not written whole. The merge save dialog gains an MP4 filter, and TKL stays the default suffix.

Sessions hang off the scan rows. Before a row starts, `prepareRowSession` opens or creates its session, asks whether to continue an unfinished one, and lists what was already saved. Returning false means do not scan. I keep the per-row state in a `std::map` from the row pointer to a `unique_ptr<RowSession>`. `RowSession` and `ScanSession` are only forward-declared, which works because the destructor is defined out of line. `openSessionFile` serves both the new button and a session path given on the command line. It must fail with a message box when the file is not a session, or when its source is missing or has changed. `listSavedFragments` has its own edge case. With an empty playlist the fragments keep their saved serials. Otherwise they continue from the window's counter, so numbers do not collide.

Help: when no CHM reader (xchm, then kchmviewer) is found, the window should fall back to the HTML guide. It looks beside the program, then in the package documentation, and the browser is launched as the requesting user rather than root. The lookup places live behind a static `helpGuidePlaces()` so tests can redirect them. While in the header, I drop the placeholder member and the two lookup helpers. The panel build steps probably create their widgets before layout needs them, but I still need to confirm that no remaining caller uses these. I also correct the PlayCommands path in the comments.

Tests should pin down the following. A merge onto the rows' own source is refused, and so is a merge onto a second device that is only another scan-panel row. The save dialog shows the new filter string with a TKL suffix. Declining still creates nothing. Opening a bad or stale session is refused. Help finds the guide at a test-supplied place.